ParameterBinding::buildRows fills two grids, the input grid from parameterRows() and the output grid from predictionRows(), and each loop repeats the same row-creation code. Each one converts name, caption and hint, adds a category row or an editor row, sets the display format and makes the caption grey. Because the duplicated parts drift apart easily, a fix made to one loop can be missed in the other. The goal is to have that shared construction in one place, keeping each loop's own settings where they are, with no change to how either grid looks or behaves.

Right now buildRows has two loops with almost the same body. Each one converts spec.name, spec.caption and spec.hint with QString::fromLatin1. For RowKind::Category it calls addCategoryRow with spec.imageIndex and spec.focusable and continues. Otherwise it calls addEditorRow with editorKindOf(spec.kind), sets the display format and the grey caption style. Only after the display format do the loops differ. The input rows get immediate post, left or right alignment from spec.leftAligned, keep-time-of-day for DateWithTime, a design value and the onChange and onEditValueChanged callbacks. The output rows get right alignment, a grey content style, and a zero number or a zero DateTimeValue as their value.

The duplication is the real issue, not any bug. I'll move the shared part into a free helper in an anonymous namespace that takes the grid and the spec. It adds either the category row or the editor row, with display format and grey caption, and returns the GridEditorRow it made, or null for a category row. Each loop then calls it, continues on null, and applies its own settings. I'm not making it a member function because it needs no binding state, only the grid passed in. I'm also not passing in a callback for the per-grid settings. That would make capturing `this` and `&spec` for the input callbacks harder to read, and the two loops really do differ after creation.

Order of setter calls is the main thing to keep in mind. Setting the caption style now happens right after setDisplayFormat instead of after the alignment and time-of-day calls. That is probably harmless, but I should check GridEditorRow to be sure setCaptionStyle doesn't depend on alignment or reset anything the later setters touch. Category rows take exactly the same arguments as before. Returning null is the only signal for "no editor row", which fits because category rows never need further setup.

The callbacks capture spec by reference from the range loop. This is unchanged: the reference is still to the element returned by parameterRows(), so whatever lifetime guarantee existed before still applies. Nothing outside this file should need to change, since the helper is internal. I'll also put the output row's setValue ternary on one line while I'm here.

A test should build both grids and check that each row has the same caption, hint, kind, display format, caption style, alignment and initial value as before. Category rows should still carry their image index and focusability. The input editor callbacks should still reach EditPropertiesChange and EditPropertiesEditValueChanged for the right spec.